Two things are wrong in the settings store. When saving a file, one short write is treated as a failure, and the error it reports is an errorString() that may say nothing about why the write came up short. Also, only backup names follow the test clock; file-time ages are computed from the real system time, so tests cannot control them. Saves should finish partial writes and report the real cause, and one overridable clock should drive both uses.

Today writeFileVerified makes a single file.write(bytes) call. If that call returns fewer bytes than bytes.size(), it fails right away with file.errorString(). A short write is not an error on its own, though, so that message is probably empty or misleading. I will loop instead: each call writes the rest of the buffer from a running offset, and the loop stops when every byte is written or a call returns zero or less. That failing call is the one that knows the cause, such as a full disk or a size limit, so its errorString() is the message worth reporting. flush() gets its own check afterwards. I am not adding any retry count or delay. A call that makes no progress ends the loop, so it cannot spin.

For the clock, backupPathFor already reads a test-settable BackupClock, with the real time as the fallback. The stamp code's nowNs uses clock_gettime directly, so tests cannot move time forward to get past the settle window. I will rename the seam to StoreClock, make setStoreClock the setter, and add storeNow() so every caller shares the same fallback. Then nowNs can use storeNow() converted to nanoseconds and drop its ctime include. That conversion loses sub-millisecond precision, which should not matter for a settle window measured in seconds. Any existing tests that call setBackupClock still need to switch to the new name. A test should check that a set clock sets both the backup name and the stamp age, and that an empty function brings the real clock back. The new crash-saver helper is useful for stressing repeated saves.